In the quality-water coding dialog, a field that the coding check marks red as wrong, such as a blank medium, keeps its colour until the next save runs the check again. Picking a medium leaves it red. Clearing a field that was fine leaves it yellow. So the colour no longer tells the user what is actually wrong. The wanted behaviour is that the medium, analysis status, sample type, hydrologic event and hydrologic condition fields are red exactly while their value is wrong, and go back to the required yellow as soon as it is fixed.

At present, TqwCodingForm::fieldChanged returns early while the form is loading. Otherwise it only sets datachanged and calls setform. The red marking comes from check_coding, which probably runs when the form opens and on save. Nothing calls it when a field is edited, so a mark set by the last check stays until the next one. That is the whole cause. The marking logic already exists and only needs to be re-run at the right moment.

The fix is to call check_coding from fieldChanged when the changed field is one of the five that the check marks: medium_nm, anl_stat_nm, samp_type_nm, hyd_event_nm and hyd_cond_nm. I could re-run the check on every change, but that would repaint and possibly re-prompt on unrelated fields, and it is wasted work. I could instead duplicate the colour logic per field, but that would split one rule into two places that can drift apart. Limiting the call to the listed fields keeps check_coding as the single source of truth. The null check on field matters because fieldChanged may be called without one. The loading guard still runs first, so opening a record is unaffected. Whether check_coding has side effects beyond colouring, such as messages, still needs a look. If it does, calling it on each edit could bother the user.

The test opens a new sample with no medium, cancelling the automatic search, and asserts the medium is red. It then focuses another field so the pick happens by mouse, chooses WG through the search button, and expects a non-empty, light-yellow medium. Pressing Delete should leave the field empty and red again. Cancel reloads the stored sample, which triggers the search once more, so that search is rejected before closing.